The Unicode range generator and the tables it writes do not pass the project's lint and formatting checks. The tool writes C-style arrays, indexes `argv` directly, fills raw ICU version buffers, and prints usage through C varargs output, and clang-format would reflow a few of its lines. I want the tool and the header it generates to pass those checks. The same ranges and digit values must still come out, and the tool must keep its usage message and exit codes, so that lint can run over the whole tree.

Today the tool gathers white-space and decimal-digit ranges from ICU. It then opens `argv[1]` and asks ICU for the Unicode version, using a `UVersionInfo` and a plain `char` buffer. It writes `kWhiteSpace` and `kDecimalDigits` as `constexpr CodePointRange name[] = {...}`. The usage error goes out through `std::fprintf(stderr, ...)`. Each of these trips a tidy rule: C arrays, pointer indexing of `argv`, and varargs calls. The generated header inherits the C-array complaint every time it is regenerated.

I can fix this in the tool itself rather than scattering NOLINT comments. I wrap `argv` in a `std::span` sized by `argc`; the earlier `argc != 2` check already guarantees that index 1 exists. The version buffers become value-initialized `std::array`s of `std::uint8_t` with `U_MAX_VERSION_LENGTH` elements and `char` with `U_MAX_VERSION_STRING_LENGTH` elements, and I pass `.data()` to ICU. Because `UVersionInfo` is a byte array of that length, the layout is unchanged. The usage line moves to `std::cerr`, which means swapping `<cstdio>` for `<iostream>` and adding `<array>`, `<cstdint>` and `<span>`.

For the output, I emit `constexpr auto kX = std::to_array<CodePointRange>({...});`. The rows stay the same and the element type stays explicit. The code that includes the generated header probably needs `<array>` available. Any use there that relies on array-to-pointer decay or on `sizeof` of the table needs a look, though range-for and `std::size` keep working. The checked-in generated file probably has to be regenerated as well. Elsewhere I only reflow lines for clang-format and add a justified NOLINT where a buffer is deliberately left uninitialized.

A test should regenerate the header and confirm the same ranges and first values as before, build the consumer, and check that the usage path still returns 2.